The Xbar-R analysis always hands back a result, even when a subgroup sum, a range or a control limit overflows to a non-finite number. The report then shows and writes nonsense. The computation should refuse such data with an out-of-range error, and nothing should be written.

Today computeXbarR returns a ChartDataSet directly and fills it from whatever the samples hold. It computes m, n, the means, the ranges, the sums, Xbarbar, Rbar, and the two line triples built from the A2, D4 and D3 coefficients. Very large values can push a sum, a range or a limit past the range of a double. Nothing catches that, so infinities or NaNs flow into the XR1 table and the chart. The X-Rs and p/pn computations are getting the same treatment, so I'll match them. The function will return Result<ChartDataSet> and refuse with kResultOutOfRange after one check of the finished record, probably the shared checkFiniteResults helper. That is simpler than guarding each addition separately.

The header needs common/Status.h, and the comment should state the refusal. Callers have to unwrap the result. The report builder returns a refused Failure before any table is made. The existing tests call .value(). A new test should feed in huge values, for example near the largest double, and expect the refusal. It should also confirm that ordinary data still produces the same lines.